The page classes (Dynamics, GEQ, PEQ) still depend on the whole main window. They publish their handlers through the window's class builder, reach themselves through per-page lookup helpers, and hold concrete timer pointers that pull in the timer header. Pages should depend only on a narrow page-level interface, so they build and change independently of the main window.

Today TDynamicsPage::Publish and PublishEntry take a kv::TClassBuilder<TfmMain>&. The source file defines a small DynamicsOf helper that returns &w.Dynamics() so each Forward call can find the page. The GEQ and PEQ pages go further: they are not yet TPage subclasses. They keep a TfmMain& w, include app/FMain.h, and have their own deleted copy operations. Every page declares kv::TTimer and stores kv::TTimer* members, so the implementation files include app/TimerComponent.h. As a result, any change to the window ripples through every page.

I am switching the Publish and PublishEntry signatures to a page-level TPagePublisher. The Forward calls then take an accessor on TPages, for example &TPages::Dynamics, in place of a free helper for each page. That removes DynamicsOf and PeqOf. I could keep TTimer and hide it behind a forward declaration, but the page only finds the timer by name and stores it, so a kv::TComponent* is enough and the timer header can go. I still need to check that the enabling and interval calls on compTimer and limitTimer go through something that accepts a TComponent. A test should confirm that every published handler name still reaches its page once the layout is bound.